The rule-page round-trip test is heavier than it needs to be. To answer an inserter dialog it includes the events, objects and settings inserter dialog headers and casts to each class in turn. It writes a screenshot for every case. The "action run" case never checks what was saved, because a null expectation skips that check.

I want a leaner test that reaches dialogs only by object name and signal name, and that always checks the saved value for every case. Its pass/fail meaning should stay the same, so it is easier to maintain and does not leave files behind.

Today `RoundTrip::answer` finds a dialog by name. It then tries `qobject_cast` to `QEventsInserterDialog`, `QObjectsInserterDialog` and `QSettingsInserterDialog`, emits `accepted(text)` on whichever matches, and deletes the dialog. The "change setting" case does its own cast to the settings dialog just to emit `accepted_type("integer")`. So the test has to include three dialog headers only to fire signals that share a name. If a new dialog kind appears, its cast has to be added here too, or the signal silently never fires.

I'll make `answer` invoke the signal by name through `QMetaObject::invokeMethod` with a `QString` argument. An optional signal name defaults to "accepted". I'll wrap the call in `EXPECT_TRUE`, so a dialog that lacks the signal fails loudly instead of being skipped. The "change setting" case then becomes two calls to `answer`: first with "accepted_type", then with the default. That only works if the dialog survives the first call. So `answer` deletes the dialog only when the signal is "accepted", and I check that with `strcmp`, which needs `<cstring>` or an include that already brings it in.

One point to confirm: `QDialog` already has a no-argument `accepted()`. With a `Q_ARG(QString, …)` the lookup should resolve to the one-argument signal the inserters declare, not the base one. If a dialog's `accepted` takes a different argument type, the invoke returns false. The expectation catches that.

The screenshot call in `run` goes too. It is a side effect rather than an assertion, and dropping it lets me remove the screenshot support include. Once the casts are gone, the three inserter dialog includes can go as well.

On the checks: `run` currently compares the stored key only `if (c.expected)`. The "action run" case uses that to check nothing, passing `activation_type` with `nullptr`. I'll make the comparison unconditional and give that case a real expectation: `activation_list` should be the empty string, since an action-run activation has no list. Because `c.expected` is a `const char *`, every case must now carry a non-null value. Comparing a null pointer against a string would break rather than skip. I still need to check that `string_value` returns an empty string for this rule, not something else, when nothing was filtered.

The per-index action loop with its size assert becomes a single `EXPECT_TRUE(built.actions == reopened.actions)`. That relies on the container's `==` over elements that already have `operator==`, and it also covers a size mismatch. The cost is a less specific failure message, which I accept for a round trip that should match exactly.

The companion wizard tests are being trimmed in the same spirit: small helpers are inlined and two related tests are merged. No other production code should need to change.

What the test should pin down afterwards is this. Every activation and action case reaches its dialogs by name and fires real signals, and the invoke succeeding is itself asserted. The page is modified before save and clean after it. The stored key equals the expected string in every case, including the empty list for action run. The rule loaded back from the folder matches the built one, and a reopened page reproduces the same actions and checkbox states.